The builder's /SetCfg option has to hold the same limits as the service when it reads or writes the configuration file. Today nothing checks that it refuses a key path with too many components, or a file nested deeper than the service will read. Either case should end with exit code zero and leave the file byte for byte as it was. Writers now coordinate on the configuration file, so the builder can leave a companion file in Data. The check for stray files has to allow that file and still catch real leftovers.

The refusal test runs a table of bad invocations against a fresh install folder. For each case it checks that the builder exits with zero and that the configuration file is unchanged, or still absent when there was none. It then counts every entry in Data and expects one when a file existed, otherwise none. I want two more cases in that table. The first is a key of sixteen colon-separated names, labelled as seventeen components, probably because the builder puts the key below the root element. The second is a file whose root holds 64 more levels of nesting, 65 in all, which is one past the "nested deeper than 64" limit the service reports. Both should be refused without touching the file.

I build the deep file as a std::string before the cases array. The deep-file case then takes c_str() from a string that lives for the whole loop, so the pointer stays valid. The fileBefore field can remain a const char*.

The directory count needs care. Writers now share a lock file beside the configuration, named Configuration.xml.lock, and it may outlive a run. A raw count would then see two entries and fail for a reason unrelated to leftovers. So I count every entry except that one name, which still catches temporary or backup files a failed write leaves behind. I don't want the exclusion to hide a builder that locks before it has checked anything. When no file existed, I assert that the lock file does not exist either, so the missing-file refusal happens before any lock is taken. When a file existed, I allow the lock file whether or not it is there, since whether a lock is taken before validating the file or key is up to the builder.

The using-directive moves from testing_support to testing. The helpers the test relies on, such as InstallFolder and ReadFile, probably now live in that namespace. That still needs a look so the names resolve without clashing with gtest's own testing namespace.